Scripts can write text to the host's output, but they have no object for the output panel or for an editor used as output. They cannot clear the panel, count its output, step through error lines, or bring it to the front. Add a `getOutput` method on the host that returns such an object. Called with no path, it gives the main output panel. Called with a path, it gives that editor document as an output target.

Today the host's HostContext carries the index files, the services and the dialogs, but nothing that reaches the output panel itself. Writes go through environment().output(), and that covers plain text only. Clearing, counting, goToError and activating need the panel's window on the UI thread. So I give HostContext an OutputPanelControl pointer that defaults to nullptr. The shell sets it with its own implementation. This keeps the script layer free of widget types, which is better than passing the panel class into the host directly. getOutput(path, copy) builds a CXOutput over the sink, the panel and an optional editor. The path argument is optional and copy defaults to true.

There are several edge cases. An empty path returns the panel object with no editor. For a real path, the document is opened on the UI thread with openDocument, but only when services exist and the suffix is not "pxv". If no editor comes back, the call writes a trace line when tracing is on and returns an empty value. If the owner is no longer live, the call returns an empty value at once. CXOutput must also be registered as a script class. Tests should pin down the empty-path panel case, a bad path giving an empty value, and a missing panel pointer not crashing.